Stopping a batch clean, as Ctrl-C or SIGTERM on the command line will, needs a firm promise: files already being cleaned are finished, no further file is started, and the report says the run was stopped. Today nothing checks this, so a change could break it unnoticed.

The batch run already takes an atomic stop flag through options_.stop and reports stopped, found and cleaned. The command-line side is about to rely on this flag for SIGINT and SIGTERM, so I want the library behaviour pinned down first, apart from the CLI and its signals. For a deterministic test I raise the flag from inside onProgress. It probably fires once per finished file, so the flag goes up right after the first file. A timer or a real signal would only make the stopping point a race.

I set jobs to 1 so exactly one file is in hand when the flag is seen. With more workers, how many files are in flight would vary and the count could not be exact. With ten rich games placed, the test should require that stopped is true and found is still 10, so discovery covers everything. It should also require that cleaned is 1 and that the destination holds exactly one file, with no partial or extra output. I still need to check that onProgress really fires after each file and not before.